The stranger intake's order for first echoes breaks down under a crowd taking turns. Once the table of admissions has had to drop entries, every address it no longer holds counts as admitted as lately as the latest one it dropped. A crowd larger than the table is forgotten between its own turns and then ties with genuine newcomers, so it shares their places at random. However many addresses rotate, an address admitted lately should never come before one that was not, and the memory and per-echo cost should stay bounded.

Today `FindAdmissions` looks an address up in a fixed table of `kAdmittedAddressTableSize` entries, probing `kAdmissionsPlacesPerAddress` places from a SipHash of the address keyed with `placesKey`. When an entry gives way, `forgottenUpTo` records the number of that admission, and any address the table does not hold counts as admitted that lately. This is coarse. Once a crowd bigger than the table cycles through, each of its members is forgotten before it echoes again, and so is a real newcomer that was never admitted. Both count as admitted at `forgottenUpTo`, so they tie, and the random tie order hands most places to the crowd because it is the larger group. The promise in the header, that addresses taking turns only compete among themselves, holds only while the crowd fits in the table.

I could make the table bigger, but any size can be outrun, and exact per-address memory for a quarter of a million addresses is costly. What I need is a one-sided answer to "was this address admitted lately, and roughly when?" An error may only ever make an address look admitted more lately than it was, never less. A Bloom filter gives that. One filter cannot forget, though, so I use a ring of generations: `kAdmissionGenerations` filters of `kAdmissionGenerationBits` bits each. Each holds up to `kAdmissionsPerGeneration` admissions, and `newest` records the number of the last one. When the current generation is full, the oldest is cleared and reused. An address the table does not hold takes the `newest` of the newest generation whose filter holds all of its bits. With 16 probes and full filters, a newcomer looks admitted with a chance of about 1 in 200,000. The current generation may have only just started, so 15 full generations, 245,760 addresses, are always remembered whole. At four admissions a tick and 64 ticks a second, that is 16 minutes, and the whole record is 1 MiB.

The bits must come from a keyed hash, or someone could pick addresses whose bits cover a victim's and push it behind the crowd. I split the hashing into `KeyedHash` with a purpose byte, 'A' for the table and 'R' for the record, under the same `placesKey`. Each record bit then comes from double hashing of one 64-bit value, with the step forced odd. The filters are a single `std::vector` allocated when the key is made, so an intake that never admits anyone pays nothing. `forgottenUpTo` goes away.

Edge cases: a generation whose `newest` is 0 holds nothing. Lookups go from the current generation backwards and stop at the first hit. Rolling over has to reset both the counters and the filter's words. One thing still needs a look. A freed slot held long enough stops counting against its address, and bits cannot be taken out of a filter, so I need to check how the record treats such an admission. The header comment on ordering must be rewritten to describe the record instead of "the latest it forgot".

I expose `AdmissionsHome` in the header so tests can find addresses that share a home in this intake's own table. Only the server can find those, since they depend on its key. That lets the allowance test cover collisions in the real table as well as a public hash. A test should also show that a crowd larger than the table, admitted and taking turns, still loses to a newcomer. A test helper that queues an already-sorted echo directly keeps such tests fast.

Finally, a benchmark of one pass of echoes from a crowd of 60,000 previously admitted addresses should show what the record lookup adds per echo. Most of those echoes will miss the table and ask the record.